The ComboBox look-and-feel test is the only user of a dedicated fixture struct in an anonymous namespace. That fixture holds the custom look-and-feel, the scoped default and the combo box, plus a static helper that measures arrow brightness. A reader has to jump between the fixture and the test body to see how the combo is set up and torn down. I want this test to be self-contained and read top to bottom like a plain test. Its checks and the images it paints must stay exactly as they are today.

Today `ComboBoxTest` builds the fixture in its constructor. It attaches `LookAndFeelCustom` to the combo, adds the "Off" item, selects id 1 without notification and sizes the combo to 120 by 27. The destructor detaches the look-and-feel. `arrowStrength` is a static member that scans the region {90, 1, 20, 25} for the largest green excess over `Palette::panelBackground`. Only one `TEST_F` uses any of this, so the fixture adds indirection and no reuse.

I'll turn it into a plain `TEST (ComboBox, ...)` with the same name. The setup moves into the body as locals. The fixture declared `lookAndFeel`, then `scopedDefault`, then `combo`, and I keep that order. Destruction then runs the same way: the combo goes first, then the scoped default is restored, and the look-and-feel goes last. `arrowStrength` becomes a local lambda with the same body. It reads nothing from the test's state, so an empty capture list is enough. Its doc comment becomes a plain line comment. After that the anonymous namespace is empty and can go.

The destructor's `setLookAndFeel (nullptr)` becomes an explicit call at the end of the body. One edge case: any `ASSERT_` earlier in the body that fails would return before that call runs. That is probably harmless, because the combo is still destroyed before the look-and-feel it points to. The `EXPECT_` checks don't abort, so in the normal path the reset always runs.

No other code should depend on the fixture type, though a quick search for `ComboBoxTest` is worth doing. The test's assertions stay the same. These are the enabled and disabled paintings, the arrow-strength comparison, the label bounds (7, 1, 264, 58) and the zero label width at 30 by 27. They keep pinning down the same behaviour.